Lottery codes are passed around as bare integers (101, 102 and so on) in the archive, the draw table parsing and the tests. That makes call sites hard to read and lets meaningless numbers slip through. Lotteries should be named with the typed lottery code throughout, so the compiler rejects a code that is not a lottery.

In the draw statistics test, a record from another lottery is built by setting `other.lottery = 102`. The test is checking that stats pass over anything that is not a double-colour draw. Elsewhere, `kDoubleColor` is computed as `NumberOf(LotteryCode::DoubleColor)`, an int. `Row`, `FindLottery`, `RunDrawCycle` and `rg_DrawArchive` calls take raw numbers. Once the record's `lottery` field and these APIs take `LotteryCode`, an integer literal like 102 probably no longer compiles. So the test has to name `LotteryCode::QiLeCai`, which reads clearly as "some other lottery".

I'll switch the other call sites the same way, using `kSsq` from the test support header and `using enum LotteryCode`. Converting back to a number with `NumberOf` at each site would be the other option, but it keeps the weak typing and hides which lottery is meant. One consequence is that `RunDrawCycle(99, ...)`, an unknown code, can't be written any more, so that check goes away. The stored form in SQLite still uses the number 101. The test should still show that the QiLeCai draw is skipped, alongside the five-ball, duplicate-ball and blue-17 draws.